When a video plays, the equalizer and the DSP effects only act on the sound at the start. After a seek, the video's sound carries no equalizer at all, because a seek opens a fresh sound stream. The video's sound should keep the same effects as a normal track, whenever its stream is replaced.

Right now TVideoSound::Open frees the old stream and creates a new push stream under m_mutex. It sets volume and pan on the new stream, starts it unless paused, and stores the handle. Nothing outside learns that the handle changed. The player applies the equalizer to whatever channel it knows at setup time, so after a seek the new stream plays dry.

I'll have Open call a listener with the new handle. The listener is stored in m_listener, and the player sets it so that a SoundStream video event reaches it. There the player checks that the handle still matches SoundChannel() and applies the equalizer again. Polling for the handle would be the other option. Open runs on libVLC's thread, so the listener should only post.

I call the listener after the lock is released, so a handler that reads back into the sound object cannot deadlock on m_mutex. If StreamCreatePush fails, the function still returns early without calling the listener.

A test should seek a video and check that the equalizer is on the new stream.